When saving a report file (such as the pull list) fails for a reason like a full disk, and an older copy of that file already exists, the user gets two messages. One says the file could not be created. The other wrongly says the file is in use. Only the "could not create" message should appear. The old file should be left intact, and nothing should be opened.

Right now `AllomanyMentese` reports `kNemSikerultLetrehozni` with the path after any failed write. Then it calls `std::filesystem::exists(f, ec)` and, if the file is there, adds the `FoglaltAllomanySzoveg` "in use" message. Because the write goes to a file beside the old one and is then renamed over it, the mere presence of an old file says nothing about why the write failed. So a full disk over an existing file produces a misleading second box. I want the in-use message only when the existing file really cannot be written. `AllomanyHozzaferheto(f, foglalt)` is meant to check exactly that and supply the text. I'll use it in place of the existence test rather than dropping the second message altogether, because a genuinely locked file still deserves it. The existing locked-file test, which expects a message starting with "Foglalt állomány", should probably keep passing.

For the test I first write an old RTF with `writeFileAtomic`. Then I cap file size with `FajlmeretKorlat` (16) so the write fails, and call `HuzListaNyomtatas(true)`. The test should check that exactly one message is shown, the "could not create" text plus the path, that nothing gets opened, and that the old file's bytes are unchanged. Before that, the directory left over from the earlier locked case has to be removed.